Writing many timestamps through CDateTimeWriter is slower than it needs to be. Each call with a new file time converts it to local time from scratch. It looks up the zone offset for the UTC day and recomputes the calendar date, even though consecutive timestamps in a listing or log nearly always share a day. I want the writer to avoid that repeated per-day work when successive times fall on the same day. The output has to stay exactly what it is now: the same fields, the same failures for zero or out-of-range times, and correct handling across DST transitions.

Today CDateTimeWriter::Local only remembers the last file time. When a different time comes in, it calls ConvertToLocal. That function turns the FILETIME into Unix seconds and asks OffsetOfDay for the offset of the UTC day, which may go through m_cache. If the day is uniform, it adds the offset, floors to the local day and runs CivilFromDays to get year, month and day. It also fills in the day of week, the clock fields and the milliseconds. If the day is not uniform, it falls back to SlowLocal. Finally it checks that the year is between 1601 and 30827. For a run of timestamps from the same day, the offset lookup and the civil-date computation give the same answer every time. Only the time of day actually changes.

My plan is to split the uniform path of ConvertToLocal into pieces I can reuse: one for the date of a local day, including the day of week, and one for the time of day plus milliseconds. A third small piece does the year-range check. I'll put these, along with ConvertToLocal itself, in an anonymous namespace in place of the lone static. ConvertToLocal keeps its behavior: it still rejects zero and still uses SlowLocal on non-uniform days. The one difference is that the slow branch now sets milliseconds and does the range check inside the branch itself.

In Local, I'll keep two caches next to m_lastTime. The first is the UTC day whose offset I last looked up, stored as m_utcDay with m_dayUniform and m_dayOffset. The second is the local day whose date is currently sitting in m_last, stored as m_localDay. I cache at two levels rather than one because the offset belongs to the UTC day while the date belongs to the local day. With a nonzero offset these boundaries don't line up. One UTC day can cover two local dates, and one local date can span two UTC days. Keying on the local day alone would mean looking up the offset first anyway. I also considered putting the caching inside ConvertToLocal, but that function doesn't own per-writer state, and FileTimeToLocal, which calls it, shouldn't get any.

Edge cases. Zero has to return nullptr and still update m_lastTime, so that a repeated zero is answered from the last-time shortcut. On a non-uniform day I go through ConvertToLocal, which writes m_last via SlowLocal. After that the date in m_last doesn't correspond to any cached local day, so I set m_localDay to INT64_MIN to force a fresh DateOfDay on the next uniform call. The range check has to run on every call, because m_last may hold a cached date. m_lastOk is cleared before any work so that an early return can't leave a stale true. The dayOfWeek modulo arithmetic is the same as before, including for negative days.

Outside this function, the header has to declare m_utcDay, m_dayUniform, m_dayOffset and m_localDay. They also need starting values that can never match a real day, probably INT64_MIN, set in the constructor. Anything else that resets m_lastTime or swaps m_cache needs checking too, because a stale m_utcDay would keep an offset from the wrong zone data.

Tests should check that the writer gives the same results as FileTimeToLocal for the following:
- sequences within one day and across a local midnight, with both positive and negative offsets;
- times on a DST-transition day, followed by times on an ordinary day afterwards, so the date is recomputed correctly;
- zero, and times near the 1601 and 30827 limits;
- the same value repeated, including an invalid one.